When a Monte Carlo run prints its restart block in the log, the block cannot be pasted back into the run's script. It is written as a ptguess line followed by xyzguess lines, which is the form a single calculation takes. A Monte Carlo script needs its starting values as a block of batch guesses instead. The heading also lists only the phases, even when modes are among the unknowns. Users want to paste a run's restart block into its script unchanged and have the batch start from those solved values.

At present printresult takes P, T and the point state. When printxyz is on and refitflag is off, it calls restartlines, and that function always writes the same block. The heading names the phases in the assemblage, a rule follows, then "ptguess P T", and then come "xyzguess" lines. Nothing tells it whether the point belongs to a Monte Carlo run. To fix that, I give printresult a bool mcrun and pass it down to restartlines. The callers in gridpoint and goodpoint pass dv.mc.run. With mcrun set, the ptguess line becomes "batchxyzguess startblock" and each xyzguess line becomes "batchxyzguess". I add a flag rather than a separate writer because the two blocks differ only in those prefixes.

I also rework the heading into a helper. When modes are unknowns, it lists the mode names of phases that are not in excess, adds the held modes that are exactly 0, and adds the bulk x when bulkx is nonzero. When there are no modes, it keeps the phase list as before. This needs modephasenumber, which two other files define privately, so I declare it once in the header and define it next to printresult, then delete the copies. The existing writer tests only need the new false argument. A new script test reads the mc_batch_restart log, pastes the block between its four rules into a script, and checks that the block has the expected heading, that no script problems are reported, that the guess names and values read back closely, and that batch 1 takes the pasted block.